The window-size test, which checks every top-level window against a 1366x768 work area, should build cleanly without compiler warnings, including under warning-as-error settings. It should also not depend on other headers happening to declare what it uses. The checks it makes should stay exactly as they are.

The test walks the program's top-level windows and checks that each frame fits the work area. For any window that is not a QMainWindow, it also checks that the frame height plus kTitleBar does not exceed the area height. That check is an unbraced `if` whose body is a single EXPECT_LE. The gtest assertion macros expand to their own if/else construct, so an unbraced `if` wrapped around one is the usual trigger for a dangling-else warning. Putting braces around the body removes the ambiguity and leaves the behaviour the same. Rewriting the macro or inverting the condition would gain nothing.

The test casts to QMainWindow but gets that class only through whatever the included headers bring in. Including "app/main_window.h" directly ties the test to the program's main window and probably supplies the QMainWindow declaration, so an unrelated header change cannot break it. Nothing the test asserts changes, so no new test is needed. The existing assertions still pin down the fit and title-bar rules.